The run report (HTML page and CSV of journal lines) is written straight from the whole transfer object, and the code that reads the written journal back lives in the transfer module too. This means the report cannot be produced, tested or reused without a full transfer in hand, and the transfer module carries code that is really about reporting. The report code should live in a module of its own and take only the run summary plus the few facts it needs from the transfer. The report's output must stay exactly the same for both real and dry runs.

Today `escribir_informe` and `escribir_csv` take a `Traspaso&` and reach into it for whatever they need. The test calls `escribir_informe(e.t, e.t.informe)` and `escribir_csv(e.t, ruta)`, and the dry-run path does the same with `s`. The journal reader (`numero_dbf`, `texto_dbf`, `fecha_dbf`) sits under `transfer/DiarioEscrito.h`. The HTML writer includes both that header and `transfer/Traspaso.h`. So the report depends on the whole transfer type, even though most of what it prints is in `resumen`.

I am moving the report and the journal reader under `report/`, and splitting the summary type into its own header. That way code that only needs the summary can include that header and not pull in the transfer report. The writers will take `resumen` plus a small value built from the transfer by a helper that stays on the transfer side. I am not passing the `Traspaso` through as before, because that would keep the dependency I am trying to remove. Passing `resumen` alone is not enough, since the report still needs some facts that are not in the summary, probably where the journal and its accounts were written. Building that value once and handing it to both writers keeps the HTML and the CSV reading the same source. The dry run does this: it sets `simulacion` and `detenido` on `resumen` first, then builds the value, then writes the HTML and the CSV under the report's name with its `.html` suffix chopped.

Every caller has to change. That covers the dry-run writer, this test, the files that include `DiarioEscrito.h` under its old path, and the startup wiring that only wanted the summary type. In the test, the checks stay the same. The case where the first entry comes back still removes the existing report and expects the new one at `h.local(INFORME)`. The CSV test still compares the file against Xdiario as read back. Only the call shapes and includes change.

The `campos_leidos` cases check that parsing a field bit-matches `QString::toDouble` and that dates read as a plain eight-digit `QDate`. They test the journal reader, not the report, so they come out of this file along with the `<bit>` include. I still need to confirm they exist in the reader's own tests after the move, including odd inputs such as "-0", "*****", "1,5" and out-of-range dates, so that this coverage is not lost. The report tests should pin down that the totals, per-account rows, per-day invoices and the CSV shape are unchanged.